The chart dialogs each open a file-backed model in their own way, and they repeat the same boilerplate. This covers the limit check, the interval statistics, the chart parameters and the chart input dialogs. Every one has a constructor that hides the maximise button. Every one has an Init that opens the model, sets the caption and builds the widgets. Every Run function creates the dialog over the active window and executes it. The limit check also assembles its own OK/Abbrechen/help button row by hand. This shared setup should live in one place so the dialogs stay consistent and new ones are cheap to add. The dialogs must look and behave exactly as they do today.

Today TChLimDlg's constructor only calls NoMaximiseButton. Its Init(file) calls model_.Open, returns false on failure, sets the window title from model_.Caption(), builds the whole two-page layout and returns true. RunLimitCheck repeats the pattern used elsewhere: construct over QApplication::activeWindow(), call Init, exec, and compare with Accepted. TChStatForm and the other chart dialogs do the same almost word for word. I want a single template, RunFileModelDialog<T>, that owns the construction, the model opening, the caption and the exec. Each dialog then keeps only a Build() that lays out widgets from an already-opened model_. RunLimitCheck becomes a one-liner returning that template's result. RunIntervalStatistics calls it and ignores the result.

The grid page's button box in the limit check is the same OK/Abbrechen pair with AddHelpButton(kCheckHelp, 0) that other dialogs assemble. I'll switch it to OkCancelBox(*this, kCheckHelp). I keep the accepted→OkClicked connection. I drop the explicit rejected→reject connection, on the assumption that OkCancelBox wires reject itself. That needs checking, because TChLimDlg overrides reject and the Cancel button must still reach it. The help id and the button texts must stay the same.

The helper probably needs a dialog base or a convention exposing model_, Build and a constructor taking a parent. The headers will need updating to match. The ordering matters: Build must run only after Open succeeds. Caption() must be readable before Build, because Build no longer sets the title. The return value must still be false when the file fails to open. Tests should check three things: a bad file returns false without showing anything, the title matches model_.Caption(), and Cancel still goes through TChLimDlg::reject.